The online HTTP exchange code still borrows general-purpose helpers from the command-line layer: it lowercases text through the CLI's helper, and it uses the shared result type and printable-text helper without saying where they come from. These helpers now belong to the shared base layer, so the network code should take them from there and no longer depend on the CLI. The outcome should be a pure regrouping. Requests, failures, the plain-http warning and the shortening of server text must behave exactly as they do today.

This file is in `orvane::online`. `starts_with_ignoring_case` and `plain_http_warning` both lowercase text through `cli::ascii_lowercase`. `printable_server_text` calls `printable_text` unqualified, and `perform_exchange` is declared to return an unqualified `Result<HttpResponse, HttpFailure>` and builds every failure with an unqualified `Err(...)`. All of this works only because those names are visible from some enclosing namespace, or probably through a using-declaration somewhere. The HTTP code therefore depends on the command-line layer for a plain ASCII helper, which is the wrong direction.

The shared pieces now sit in `orvane::base`. The lowercase helper, the printable-text helper, `Result` and `Err` all live there, as do the unit constants and `json_io` that the neighbouring modules use. The CLI namespace itself is being renamed in other places (part of it becomes `orvane::profiles`), so `cli::ascii_lowercase` will not resolve once that finishes. The unqualified names stop resolving too, because nothing brings them into `orvane::online` any more.

I will spell out `base::` at every use and not add `using namespace base` or a handful of using-declarations at the top of the file. Writing `base::Err` and `base::Result` makes the dependency visible at each use, and it matches how the sibling modules are being rewritten. Within `orvane::online`, the short `base::` prefix resolves to `orvane::base` with no further qualification, so nothing heavier is needed. I cannot lean on argument-dependent lookup either. `printable_text` and `ascii_lowercase` take `std::string_view` or `std::string`, so ADL searches only `std` and would not find them; they must be qualified. `Err` is a template whose argument here is always our own `HttpFailure`, so it also has to be named through `base`. The multi-line `Err` call in the branch where libcurl refuses a required setting needs the prefix too, or it is the one that breaks the build.

Behaviour has to stay identical:
- `starts_with_ignoring_case` still compares the lowercased prefix of `text` against `prefix`.
- `plain_http_warning` still treats "localhost", "[::1]" and IPv4 loopback addresses as local.
- A time limit of zero or less still fails as `TimedOut` with the text "timed out".
- `printable_server_text` still backs up over UTF-8 continuation bytes before cutting.

None of these decisions move; only the names they call change.

The header that declares `perform_exchange` has to change in step so the declaration and the definition agree on `base::Result`. Other callers of `perform_exchange` are probably fine, since they use the returned value rather than naming its type. Any caller that spells out `Result<HttpResponse, HttpFailure>` will need a look. The surrounding modules get the same treatment for the unit constants, `json_io` and the UTF-8 helpers. I should also search for any remaining `cli::` reference from the online code, and `online` must be able to include the base headers without reaching into CLI headers.

For tests, this is a compile-level change, so the main check is that everything builds and links with the CLI namespace gone. I also want the existing behaviour pinned down:
- A header line such as "HTTP/1.1" matched case-insensitively.
- `plain_http_warning` returning nothing for "localhost" and a 127.x address, and the warning text for a remote plain http host.
- `perform_exchange` with a zero time limit yielding a `TimedOut` failure without loading libcurl.
- `printable_server_text` cut so that it never ends inside a multi-byte character.